When a handler that the program attaches to a browser event throws an exception, the exception goes back into the web engine's C callback. Handlers run for title, progress, status text, new window, close, document complete and downloads. Unwinding through the engine is not defined behaviour, so one faulty handler can take down the whole browser. Instead, the user should see the exception's text as a message, and browsing should carry on normally. Each browser event should also accept more than one listener, not only a single assigned handler.

Today the static GTK/WebKit callbacks in WebKitBrowser that raise events all work the same way. OnTitle, OnProgress, OnLoadChanged, OnMouseTarget, OnClose and OnCreate check whether a std::function member such as OnTitleChange or OnNewWindow2 is set, and if so call it directly. The download callbacks do the same with OnDownloadStarted, OnDownloadProgress, OnDownloadFailed and OnDownloadFinished. Nothing catches exceptions, so anything the application's handler throws unwinds through GLib and WebKit frames. Those frames were never built for C++ exceptions. That is the real fault. Each event also holds only one std::function, so a second party cannot listen beside the window without replacing the window's handler.

My plan has two parts. First, I turn the events into sigc signals on the browser control: signal_title, signal_progress, signal_status_text, signal_new_window, signal_document_complete, signal_close_request and the download signals. Second, I wrap every place the engine hands control to program code in one small barrier helper, kept in its own header so the download code can include it too. The helper takes a label naming the engine signal and a value to return if the body throws. It catches the exception, reports it as a message, probably through the same presenter the window uses, and returns the fallback. I could put a try/catch in each callback instead, but there are eleven of them, and they would drift apart. A single helper keeps the handling in one place and tags each report with where it came from.

The fallbacks need some care. OnCreate falls back to nullptr, which matches the old behaviour when no handler was set: WebKit gets no related view. Decide-destination falls back to an empty string, which already leads into the existing cancel path. A sigc signal with no slots returns a default-constructed value, so an unconnected new-window or download-started signal still yields nullptr or "" as before. Values the lambdas need from the engine, such as the received byte count, the failure reason and the progress, I compute outside the barrier. That way those engine reads run outside the guarded part. The lambdas capture by reference, which is fine because each one runs synchronously within the callback. For the short-download failure I build the reason string first and then emit it.

Other code has to follow. The header declares the signals in place of the std::function members. TForm1::ConnectBrowser connects with sigc::mem_fun instead of assigning lambdas. The download events file includes the helper and wraps its emits. The existing main-window tests that call OnCloseRequest or OnProgressChange directly switch to emitting the signals. Any fake browser in the tests probably needs the same signals; that still needs a look.

The new engine test should add a second title listener that throws only for the title "Second", and then navigate to that page. It should check three things. Exactly one message appears, carrying the exception's text. The window's own handler still ran first, so the tab title reads "Second". A later navigation to "Third" updates the title without adding any new message, which shows that browsing goes on after the failure.